The test that checks a click on a scaled editor window reaches the right design point puts the editor on the desktop and drives mouse events through the native window peer. That makes it depend on a real window being created, so it is fragile wherever no desktop is available, and it only covers the doubled size. I want the test to run without any native window. It should still show that a point in window coordinates lands on the intended component and maps to the expected design coordinates, and it should also cover the smallest window size, where rounding matters most.

Right now the test sizes the editor to 1400 by 1500, which is twice the 700 by 750 design, and adds a probe component at design bounds (170, 180, 10, 10) that counts mouse-downs and records their position. It then calls addToDesktop, asserts that getPeer is not null, and sends a press and a release at window point (350, 375) through handleMouseEvent, with timestamps. The whole test hangs on that peer. Without a display it cannot be created, and delivery also brings in the framework's input-source state and timing, none of which has to do with scaling. What the test really cares about is two things the framework relies on when it delivers a click: which component the hit test picks, and how the point is transformed into that component's space.

So I'll make the probe a plain juce::Component and drop the desktop and peer steps. The editor only needs setVisible. I'll check that editor.getComponentAt at the window point returns the probe. I'll keep the existing check that content.getLocalPoint gives (175, 187.5), and add one that probe.getLocalPoint gives (5, 7.5). This checks the same mapping as the old click, without delivering an event.

Then I'll cover the smallest size, 490 by 525, which is 0.7 of the design. The design point maps to (122.5, 131.25) there. getComponentAt takes integer points, so I'll hit-test at (122, 131). Divided by 0.7 that is roughly (174.3, 187.1), which still falls inside the probe's 170–180 by 180–190 box. For the mapping I'll pass the exact fractional point and compare with EXPECT_NEAR at 1e-3, because a 0.7 scale won't come back exactly in float. At the end I remove the probe from the content, and with no desktop there is nothing else to tear down.